The name replacer's one-pass path folds a text by lower-casing its ASCII letters only. That is wrong for a text holding KELVIN SIGN or LONG S, which fold to ASCII "k" and "s". Callers need to be told when a text holds either letter, so they can leave it to the pattern-based path and get correct matches, instead of getting a quietly wrong result.

Today `replace` fills `m_fold` through `lower_ascii_letters` plus `kFoldPadding` zero bytes, then runs `replace_in_fold` and swaps `m_out` into the text. The comment says this is the whole fold only when the two letters are absent, but nothing checks for them. So "\u212Aim" would not match "kim". `lower_ascii_letters` returns whether it saw non-ASCII bytes, and `replace` throws that away. I will split the folding into a `fold` helper that returns that flag, and keep `replace` as it is. Beside it I add `replace_unless_folding`, which returns a three-way `Outcome`: HoldsFoldingLetters, Unchanged or Replaced.

The search for the letters runs only when `fold` reports non-ASCII, because a pure-ASCII text cannot hold them. That keeps the common path as cheap as before. The other choice is to fold those letters inside the one-pass path. I am not taking it, because KELVIN SIGN and LONG S are multi-byte sequences that fold to one byte, which would break byte offsets, and the patterns already handle them. A text that holds either letter must come back untouched. A test should cover these cases: an ASCII text that is replaced; an ASCII text with no names that stays unchanged; each letter alone; a letter beside other non-ASCII; and non-ASCII without either letter, such as "Zoë", which must still be replaced. Callers of `replace` probably need a look to see which should switch over.